Choosing a speed unit through the skin's btnUnit command changes the viewer's unit, but the dispatcher tests do not check that the choice is stored. Since a later start should come up with that unit, the tests should confirm it is persisted. They must do so without touching the user's real settings.

The WindowsOfThisPart test dispatches btnUnit with 2 and checks only that the fake target's speedUnit becomes 2. Nothing checks that the choice is written where the next start reads it. The main window test now seeds "speedunit" with WriteSetting and expects the loaded page to show it, so the stored value counts as behaviour. I want to read "speedunit" back with ReadSetting after the dispatch and expect the string "2". I am not sure whether the dispatcher or the code behind it writes the setting today, so that needs a look.

Reading and writing settings from a unit test must not hit the developer's real configuration. I follow the main window test: a static QTemporaryDir handed to SetSettingsDirectoryForTesting. I do it once, in SetUpTestSuite, so the directory lives for the whole executable and every DispatchTest shares it. Mocking the setting on FakeTarget would not prove the real setting is persisted.